The test helper that checks schema bounds survive parsing repeats the same loop body twice: once for the number bounds with their rows and once for the integer bounds with theirs. Only the member list and the row table differ between the two. This duplication makes the checks easy to let drift apart when one copy is edited and the other is not. I want a single shared check used for both kinds of bound, keeping exactly the current behaviour and the current failure messages for every schema version tested.

Right now `checkBoundsReadBack<V>` holds two nested loops that differ only in their inputs. One iterates `Members<V>::numbers()` against `kNumberRows` and the other `Members<V>::integers()` against `kIntegerRows`. Each iteration builds a one-key JSON object from the member key and the row text, parses it with `parseSchema<V>`, and reads the optional bound through the member pointer. It asserts the bound is present, compares it to `row.expected`, and then calls `expectOtherBoundsAbsent` so that no other bound got set. The bodies are character-for-character the same apart from the explicit `NumberRow`/`IntegerRow` type on the row variable.

I'll lift the body into a function template parameterised on `V`, the member-list type and the rows type. The row variable becomes `const auto&`, and `checkBoundsReadBack` turns into two calls. Templating on the container types is simpler than a shared base row type or type erasure. It still works when the member pointers point at optionals of different value types, because each instantiation sees its own concrete types. `V` can't be deduced from the arguments, so callers pass it explicitly as `checkReadBack<V>(...)`. The rows are probably arrays, and binding by const reference keeps them from decaying, so range-for works on them.

The `SCOPED_TRACE` text, the `ASSERT_TRUE` message and the `EXPECT_EQ` stay as they are, so failures read the same. `ASSERT_TRUE` inside a void helper returns only from that helper. Before, it returned from `checkBoundsReadBack` and skipped the integer loop. Now the integer call can still run after a number-bound failure, which is harmless and arguably more informative. No new test is needed. The existing per-version tests such as `Version30ZeroNegativeAndExtremeBoundsSurvive` should still pass unchanged, which pins down that the refactor keeps behaviour.